When the uninstaller cannot delete a file because something still holds it open, it schedules that file, and the folders above it, for deletion at the next restart. The deletion runs against whatever the path points to at that moment. In a folder the user can write, such as a games folder, the user can replace the file's folder with a link to other data before the restart, and that data is then deleted. Held files in such folders should stay where they are. The log should name and count them, and the run should go on. Below Program Files, a held file should still go at restart, scheduled only once.

Today a file whose holders cannot be ended goes through its attempts, up to "Attempt #20". It is then logged as "Scheduled for deletion at restart" and queued as a pending deletion, together with each emptied folder above it. In the eleven-holder scenario under the sandbox's Games folder, that queues three entries: world.pak, data and the install folder. The closing event reads "Items to be removed at restart: 3". The queued paths are resolved only at restart. Until then, a user who can write the install folder controls what they resolve to.

The fix depends on where the file lies, not on how many holders it has. If the user can write the folder, the held file stays. The last line becomes "Left in place, still in use: <path>" instead of the scheduling warning, nothing is queued, and the closing event becomes "Items left in place: N", here 1. Below Program Files the user cannot rearrange the folders, so scheduling at restart keeps its value there and stays as it is. I could instead stop scheduling altogether, which is simpler, but that gives up clean removal for protected installs, where it does no harm. I still need to look at exactly how the writability test decides. Probably it asks whether the current user can modify the folder or a parent, not only the path's prefix.

The protected path has a wrinkle. A library such as KVCore.dll at the install root is met twice: once by the library step and again by the install folder's walk. If both passes retried and scheduled, the log would show two rounds of attempts and a duplicate scheduling line. So the second encounter has to recognise a file already handled. The result should be exactly one "Scheduled for deletion at restart" line for the library, exactly one "Attempt #20", and pending deletions of the library and then the install folder, counted as "Items to be removed at restart: 2".

Other places follow from this. The helper in the file-holder tests becomes expectLeftInPlace. Its expected final three lines end with the left-in-place warning, and it expects no pending deletion under the file. The protected-holder tests and the test where the program holds its own file are renamed to say the file stays. The finished page needs a further paragraph, MUI_UNTEXT_FINISH_INFO_LEFT_IN_PLACE, shown below the restart paragraph when both apply. The paragraphs are wrapped inside the page and checked in en_US and ja_JP. A separate service test covers a service already marked for deletion being reported as on its way out.

The eleven-holder test has to pin down more than the new log lines. Once the run has finished, I release the holders and create a folder of other data holding its own world.pak. I move data aside and put a relative directory link in its place, relative because that is how Wine makes links. Then I trigger a restart with wineboot -r where that program exists, since Wine carries out pending deletions on restart and Windows only at boot. The other world.pak must still be there afterwards. The test finishes by removing the link so cleanup does not follow it.

The test should also assert absences. There must be no "Scheduled for deletion at restart" and no "Items to be removed at restart" in the Games case, and no "Items left in place" in the Program Files case. The Program Files test uses its own scratch folder under programFilesFolder with a PendingRenamesCleanup, so the entries it queues do not outlive it. It checks that the run exits with 0 and that the library still exists.